The Open, Save As and Export XLS file dialogs always open without regard to the user's work. They should start beside the current configuration file, with its name proposed, or with its base name and .xlsx when exporting. With no file open, they should start in the folder last used. If that folder no longer exists, they should start in the home folder. Then users stop browsing back to their project directory on every open and save.

Today FileOpen calls UserDialogs::Get().OpenFileName with only the parent, title and filter. AskSaveName passes only the "xml" suffix to SaveFileName. Neither gives a starting location. Because of that I want the dialog interface to take a start path, and two shared helpers next to it. StartPath resolves the start from a current path plus a proposed file name, falling back to the remembered folder and then to home. RememberFolder records the folder of a chosen path. Putting this in one place keeps FileOpen, AskSaveName and the XLS export from each rebuilding the fallback chain. In AskSaveName the proposed name is the file name of path_ when there is one. I call RememberFolder straight after the Save As dialog returns, even when the user cancelled, so RememberFolder probably has to ignore an empty path.

The scripted test dialogs have to record the start paths they receive. With those recordings a test can pin down the whole sequence. With nothing used yet, Open and Save As both start in home. With a file saved, Save As proposes that file, and Export proposes the base name plus .xlsx. After a file is exported to another folder and a new document is made, the save prompt and Open start in that folder. Once that folder is deleted, Open starts in home again.